The command-line flasher and the window each work out upload figures on their own, and they disagree. The percentage, the speed and when the speed starts counting all differ. Both should show the same figures for the same upload, defined once and reported by the flasher itself.

Today PortState carries its own phase, sent, acknowledged, total, elapsedMs and dataStartMs, plus percent(), bytesPerSecond() and msLeft(). Its percent caps at 99 until everything is acknowledged, and its rate counts acknowledged bytes from dataStartMs once 200 ms have passed. SlotTile computes something different. It rounds the percent without the cap. It measures speed from sent bytes, starting from whenever the tile first noticed the Data phase, kept in its own dataSeenMs_ and dataSeenBytes_, and shows it only after 500 ms. FlashRun also stamps elapsed time and dataStartMs itself, from separate phaseChanged and progress signals.

I want one progress type, UploadProgress, filled in by PortFlasher, which knows the phase change exactly. It is emitted as a single progressed signal and registered as a metatype. PortState then inherits it, keeping only port, device, usb, the finished flag and the result. FlashRun copies it in and tells reporters about a phase change or new acknowledgements separately. The tile reads slot.progress, so its private speed state goes away. Tests should pin down that the percent never reads 100 before the last block is acknowledged, that the speed stays 0 before data starts or too early, and that dataStartMs is set once, on entering Data.